The page layout and page metrics code depends on QPrinter only for a few printer-taking convenience overloads and the shared Printer() instance. That drags printer headers into plain geometry code. We want the printing geometry to be printer-free, working from page layouts and resolutions, and testable without a printer.

Today the page layout header forward-declares QPrinter just to offer a second GetPageLayout that takes a printer and a wanted orientation. That overload calls GetPageMetrics on the printer and passes on its false result, leaving the layout untouched. It then compares the printer's current orientation with the wanted one to decide "exchanged". The metrics side has the matching printer overload plus the program-wide Printer() singleton. The pure GetPageLayout(metrics, exchanged, layout) already does the real work. So I drop the printer wrappers from both headers and their sources, and the implementation files stop including QPrinter. The metrics source still needs QRect.

The printer-bound glue should probably live in a printer-specific unit. The print preview dialog header will include that unit instead of printing/PageLayout.h, and the dialog source drops its PageMetrics include. I still need to check every other caller of Printer() and the printer overloads. Tests should cover the pure paths: exchanged flipping the paper rect, the inset of the layout rect, a null layout pointer, and false for a non-positive dpi.